The stamped-log tests spend a whole test on the UTC timestamp format and another on per-line stamping, with overlapping checks. I want fewer, leaner tests that still pin down the same behaviour, so the suite stays quick to read and maintain.

Today `TimestampsAreUtcToTheMillisecond` checks `utcTimestamp` at three instants: the epoch, the last millisecond of 29 February 2024, and seven milliseconds into 1 March. `EveryLineStartsWithItsTime` then drives a `StampingBuffer` with a controllable clock. The epoch case adds little. The two 2024 instants already cover a leap day, a month rollover, UTC and zero-padded milliseconds, so I drop the epoch check and keep those two.

I fold the two remaining checks into the start of `EveryLineStartsWithItsTime` and carry the explanation into a single comment above it: the stamp is UTC to the millisecond and marks the line's first character, however the line arrives. The stamping part of the test stays as it is. A stamp that is not UTC, or that is wrong to the millisecond, should still fail at one of the two boundary instants.